When a command fails on the web page, its reasons show in the command line's English, prefixed with "tolvane-cli: ", and a usage error arrives followed by the whole help text. The desktop window already shows the same failures in Japanese. The page should show a failure's reasons the way the window does: in Japanese, one per line, with just the usage error's own reason and no help text.

Today the web module exposes only `run`, so the page can only display standard error exactly as the CLI wrote it. The window already has a translator, `JapaneseReason` in app/japanese_reasons.h, driven by a table of regular-expression forms. The page should reuse that table rather than keep a second one in JavaScript that would drift. The CLI's English has to stay untouched, so the translation belongs in a separate binding, `reasons`, that the page calls on the error text. Each line needs the "tolvane-cli: " prefix removed before translating, because the forms are anchored on the bare message. A usage error starts with "ERROR: ", then some flag part and ": ", then the reason. I take what follows the first ": " after that prefix and return at once, dropping the help that comes after it. If no ": " follows, I translate the whole line. Lines are joined back with newlines, and a newline follows the last line only when the text had one there. The page probably needs updating to call `reasons`.

The window's table has no forms yet for the Numbers 3 mismatch or the "NUMBER: … is not three/four digits" messages, so I add those alongside. Tests should check the prefix stripping, that help lines are cut off after a usage error, that several reasons each keep their own line, and that a line with no matching form passes through, assuming `JapaneseReason` returns text it does not know unchanged.